When a simulator does not take the link's Open at protocol 2 or protocol 4, the line on standard error is misleading. A connection closed without an answer is reported as "refused SimConnect protocols 2 and 4 (connection closed)". That is not a refusal: it may be a simulator at its client limit, or any service that hangs up. When the second connect at protocol 4 fails, only the connect error is printed, and nothing says what happened at protocol 2. The message should say what actually happened at each protocol, so that users can tell a version mismatch from a hang-up.

Today, when the link has fallen back to kFallbackProtocol and is turned down again, OpenAgain prints one fixed sentence: the address, "refused SimConnect protocols 2 and 4", and a parenthesised cause taken from a const char*. For a VERSION_MISMATCH exception this is right. For a connection that closed before any record, the cause is "connection closed", so the line still says "refused". A close tells us nothing about the protocol. It can be a simulator that is full, or something on that port that is not a simulator at all. Calling it a refusal sends the user after a version problem that may not exist.

The cause of the problem is that OpenAgain only knows how the fallback attempt ended, and only as text. How the first protocol was turned down is lost by the time the second answer arrives. So I want the kind of refusal as a small enum, Refusal with kVersionMismatch and kClosed. The link should remember the first one in a field, firstRefusal, set before it reconnects. I considered keeping the string parameter and stitching two strings together. An enum is better because the wording has to be chosen from the pair of outcomes, not just joined.

The line then depends on both outcomes. If protocol 4 closed, the line is "closed the connection before answering (protocols 2 and 4 tried)", whatever protocol 2 did, because a close at the end says nothing about the version. If both were VERSION_MISMATCH, the old combined sentence stays. The remaining mix, a close at 2 and then a mismatch at 4, joins the two single-protocol phrases, which come from a helper that says "refused … (VERSION_MISMATCH)" or "closed the connection before answering protocol N". Hard-coding 2 and 4 in the text is fragile, so the numbers come from kProtocol and kFallbackProtocol.

There is a second gap. If the fresh connection at protocol 4 cannot be made, for example because the simulator has stopped listening, the user today sees only "connect to …: connection refused". That hides the fact that protocol 2 was already turned down. That path should print one line holding both facts: the first protocol's phrase, "; opening it again at protocol 4: ", then the connect problem. That branch of OpenAgain, after Connect fails, still has to be written to use the stored refusal.

In the tests, the parameter row's refusal field becomes line, holding the whole text after the address. The expected string is then just address, space, line, and each row says exactly what a user reads. The CloseAtBoth row gets a comment saying it is not a refusal. The test where the simulator has gone by the second connect should expect the combined line. One edge case I want pinned down is a corrupt record arriving with the end of the stream while still negotiating. The test sends a record whose size field is 65537, padded to 16 KiB so it fills the link's read chunk and the link reads on to the end of the stream. This must count as a lost link like any corrupt stream, not as a close-refusal. So the test should expect the quit record and no second connection pending on the server.

I also need to check that StopNegotiating and the kept-packet logic are unaffected, and that firstRefusal's default of kClosed is never read before it is set. It is only read when the protocol is already kFallbackProtocol, which happens after the assignment.